The fake file layer used by the shell tests cannot support the new start-up tests. Tests need to inspect the system's state at the exact moment a configuration load begins, with a hook that runs on every file-attribute query. Separately, reading back a text file written with Windows line endings leaves a trailing carriage return on every line, which breaks line-by-line comparisons.

Today GetFileAttributesA in the fake records the call, stats the file and reports the result. A test cannot run its own code at that point, yet the shell tests want to check what exists when the configuration load starts, for example whether the window and timers are already in place. I'll add a hook pointer that GetFileAttributesA calls after recording the call, before the stat, whenever the pointer is non-null. Tests set it with SetFileAttributesHook and pass null to clear it. It is a plain function pointer rather than a std::function, which fits the C-style fake API. Because the pointer lives at file scope, a test that forgets to reset it leaks the hook into later tests, so the fixtures probably need to clear it.

ReadLines splits on getline from a binary stream, so a file with CRLF endings keeps the '\r' on each line. I'll drop one trailing '\r' per line so callers see the same lines whether the file uses CRLF or LF. A line that is empty, or that contains only "\r", becomes empty, which is what callers expect. Tests should pin down that the hook fires once per GetFileAttributesA call, and that CRLF files read back without carriage returns.